On the host, a message arriving over one client's connection can land in a local player's inbox while claiming to come from a player that belongs to a different connection. The host should deliver a message to its own players only when the sender really belongs to that connection.

Right now `deliverLocally` walks `net.incoming` under the mutex. For every `Data` frame with `to > 0`, it puts the frame into the matching local player's inbox. It never looks at where the frame came from. On the host, frames read from client connections go into the same queue as frames from our own server link. So a connection can name any `from` id and still reach a local player. `serve` later refuses such frames, but by then `deliverLocally` has already taken them.

I'll pass `link` into `deliverLocally` and check each frame's `origin`. A frame is accepted if it came over `link`, which is the normal path for a non-host program. It is also accepted if the `from` id is one of the players registered on that origin connection; I'll reuse or write a lookup for that, and I need to check how `serve` decides the same thing so the two agree. A frame that fails the check is left in the queue, not erased. That way `serve` still sees it and refuses it in its usual way, instead of it vanishing silently here. The only call site is in `networkPass`, so that is the only other place to update.

A test should cover two client connections to a host. A frame carrying the other connection's player id must not reach the host player's inbox, while a correctly attributed frame and frames over our own link are still delivered.